Parsing accession records is the hot path of every walk over the accession file, and today it costs an out-of-line call per record plus a byte-by-byte search for the terminating zero. We want that search done several bytes at a time, and the common short-record case handled inline at the call site. Correctness must not slip. No scan may read past the end of the block, even for the last record of a chunk. Bytes such as 0x01, 0x80 and 0xFF must never be mistaken for the terminator. Records without room for their six trailing bytes must still be rejected.

Right now parseAccessionRecord lives out of line. It loops byte by byte over at most the first 32 bytes looking for a zero, and hands the rest to memchr. Then it checks that kAccessionRecordOverhead bytes remain and decodes the flag and the little-endian index. It is correct but slow for the walks, which call it once per record. I plan to make the entry point an always-inline function in the header. It finds the zero 16 bytes at a time, with SSE2 when available and otherwise with the classic (w − 0x01…) & ~w & 0x80… word trick on little-endian. Anything awkward, such as fewer than 8 bytes left, goes to an out-of-line parseAnyAccessionRecord. I keep the memchr fallback for long texts rather than vectorising everything. Accessions are short, and a library memchr already does well on long runs.

The risky part is the edge of the buffer. When fewer than 16 bytes remain, the second 8-byte load must be shifted back to rest − 8 so it overlaps bytes already known to be non-zero, and never reads past rest. The word trick flags only true zeros at the lowest flagged byte on little-endian. Bytes like 0x01 can produce false flags only above a real zero, so taking the lowest one is right. I also have to treat "no zero at all" (length equal to rest) as a failure, separately from "zero found but fewer than six bytes follow".

The test should sweep every text length up to 70 against every tail length from 0 to 9. Each record sits at the very end of a heap buffer of its exact size, so a sanitizer catches any overread. It should run at two lead offsets, fill the text with 0x01, 0x80 and 0xFF, and check the text pointer, length, flag, sequence index and next offset whenever the tail is long enough.